When output goes to a file or log instead of a console, a status marker line such as a bracketed result is written out in several separate pieces. The transcript also seems to record the cursor move both as a move and as the padding text. Each marker line should reach the log as one piece, recorded once, while console colouring keeps working.

Right now `SetAttribute` calls `Flush` whether or not a console is attached. `WriteInColour` also flushes when `endLine` is false, and `PlaceMarker` flushes right after writing "[". On a log, `MoveCursor` writes its forward padding straight to `Device()` and calls `Track` on it. `TranscribeMove` also runs before the console check. So one marker line turns into several device writes, and the padding probably reaches the transcript twice. The flushes only matter on a console, where text written before a colour change has to go out in the old attribute.

I will flush inside `SetAttribute` only when `outputIsConsole` is true, and drop the explicit flushes in `WriteInColour` and `PlaceMarker`. The colour change back on a console already writes the pending text. On a log, `MoveCursor` will append its padding to `gScreen.buffer`, so it goes out with the text that follows, and I will call `TranscribeMove` only on the console path. A move back to an earlier column of the same row on a log still produces no padding, and appending an empty string costs nothing. The exception path in `WriteInColour` still restores the saved foreground.

A test should redirect output, place a marker, and check two things: the line comes out as a single write, and the padding appears once in the transcript. It should also check that on a console the marker still shows in its colour and the bracket text is written before the colour changes.